Extracting an archive with `dolm extract` today writes files as soon as their data comes out. A damaged archive can leave some files written before the fault shows up. With --overwrite, a file that fails partway has already lost its old contents. Archives that carry the extension record, which dolm pack writes by default, should behave differently. They should be checked whole before anything is written, so a damaged one writes nothing. Each file should only take its real name once it is complete. The help text should say so.

ExtractCommand opens the archive with OpenIntact, creates DIR, sets up the ExtractTarget and starts writing. There is no pass over the data beforehand. The overwrite help says existing files are removed and created anew, so a failure in the middle of a file loses the old version. The stub side is gaining CheckBeforeWriting, which expands every block into a null sink, verifying each block's CRC and that the data fills the file table, and then seeks back to the first block. It is driven by the kBehaveCheckFirst behaviour in the archive's options. The command should reuse that helper and not grow its own verification loop.

So, when Asks(Options(archive), kBehaveCheckFirst) holds, I run CheckBeforeWriting under a "checking" ProgressLine. That happens before MakeFolderPath, so not even the target folder is created for a bad archive. On failure I throw "nothing was extracted: " plus Describe and SubjectDetail. On success I set target.temporaryNames so each file is written under a temporary name and renamed over the old one when whole. Archives without the record keep the old path unchanged. The --overwrite help needs rewording, because replacement is now either remove-and-create or a rename over the old file.

Tests should pin down three things. First, a corrupted check-first archive leaves DIR without new entries. Second, a cancel partway through a file keeps that file's old contents and leaves no temporary file behind; the stub-level test already does this for ExtractArchive. Third, overwriting leaves complete new files. The temporary-name handling in the target writer probably still needs a look, to confirm that leftover temporaries are removed on failure.